The TCP and TLS transports are two near-identical copies of the same read, write and close logic. They differ only in the stream they wrap and in how that stream is built. Any fix to reading, writing or shutting down has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of reading, writing and closing behind both transports. Behaviour must stay the same: plain TCP works as before, and TLS still keeps its context alive and still closes without sending close_notify.

Today `TcpTransport` wraps a `tcp::socket`. It calls `async_read_some` and `asio::async_write` on it directly, and closes it with `shutdown_both` followed by `close`, ignoring errors. `TlsTransport` holds a shared `ssl::context` and an `ssl::stream<tcp::socket>`, and exposes the stream through `stream()`. Its reads and writes have the same bodies. Its close shuts down and closes `lowest_layer()` on purpose, without a TLS shutdown. The only real differences are the stream type, how it is constructed, and the context the TLS side has to keep alive.

I plan a class template over the stream type that forwards its constructor arguments to the stream and owns the read, write and close bodies. Close goes through `lowest_layer()`. For a bare `tcp::socket` that returns the socket itself, so the TCP path still shuts down and closes the same socket. Because of that I need no per-type branch. `TcpTransport` becomes an alias of the template over `tcp::socket`. `TlsTransport` stays a named class deriving from the template, because it alone has to hold the context. Folding the context into the template, for example as an optional extra member, would put TLS-only state on the TCP path.

Ordering needs care. The stream now lives in the base, so it is constructed before the derived `ctx_` member. That is fine because the base is given `*ctx` from the constructor parameter, which is dereferenced before being moved into `ctx_`. Destruction runs the other way: `ctx_` is released before the base's stream is destroyed. So I need to confirm that the stream does not depend on the context object during its own destruction, or otherwise keep the context alive until after the stream. Only then is the claim that the context outlives the stream true. The close comment moves into the template and should say the missing close_notify applies to TLS. The TCP transport also gains `stream()`, which is harmless.

Callers that construct these transports or call `stream()` for the TLS handshake probably need no change, but they still need a look. A test should drive both transports through a read, a write and a close over a local connection. It should check that after close the peer sees end of stream with no TLS close_notify, and that a TLS transport keeps working after the caller drops its own reference to the context.